Pressing Tab (or Shift+Tab) into a group of radio buttons in a dialog puts the focus on whichever button the tab order gives, usually the first in the group, even when another button is checked. Windows users expect Tab to land on the checked button, so the current selection is kept and reachable without extra arrow-key presses.

The VK_TAB case in IsDialogMessage hands the result of GetNextDlgTabItem straight to DialogSetFocus. That function picks the next tab stop, so for a radio group it returns the button that carries the tab stop, probably the first one. It pays no attention to which button in the group is checked. I don't want to change GetNextDlgTabItem itself, because its meaning is purely about tab order and other callers may depend on it. So I'll adjust the target only in the Tab handling.

After computing next, I'll check whether it is a radio button using DlgCode and DLGC_RADIOBUTTON. If it is, I'll walk the group with GetNextDlgGroupItem, skipping non-radio members, and return the first button whose BM_GETCHECK result is BST_CHECKED. The walk must stop when it wraps back to the start control or gets null, so it can't loop forever. If nothing is checked, or next is null or not a radio button, I return it unchanged. Because the helper only replaces the target, Shift+Tab gets the same behaviour. The test should put focus on the control before the group, check first the first and then the last radio button, press Tab each time, and assert that focus lands on the checked one.